When printing a long report, for example the 40,000 pages a file of 40,000 titles produces, the printer dialog cannot reach most of the pages. Its "from" and "to" boxes stop at 9999. Its "Páginas" field, which takes a list of pages, rejects every entry, and printing never honoured that list anyway. The dialog should let the user pick any range within the report, from page 1 to its last page. It should not offer a field that does nothing. Whatever range is chosen should reach the printer as the range to print.

At present, choosePrinter builds a QPrintDialog on the printer and runs it with no bounds at all. Without bounds, the toolkit's spin boxes stop at 9999 pages, so a report longer than that cannot have its later pages selected. The toolkit also shows a "Páginas" radio button and a line edit for a list of pages. That list is meant for the print server to pick pages out of the job. Our pages are painted by the program, which prints one range, so the field is a trap.

The fix is for choosePrinter to take the report's page count. I'll put the dialog setup in a separate preparePrintDialog(QPrintDialog&, int) that choosePrinter calls, so a test can inspect a real dialog without running exec. When the count is positive it calls setMinMax(1, pageCount). It then hides the children named pagesRadioButton and pagesLineEdit, if they exist, because a later toolkit may rename or drop them. Looking them up by name is fragile, but I find no public option to turn only that field off. When the count is zero or unknown, I leave the bounds alone rather than set a maximum of zero. Callers of choosePrinter must now pass the page count, and the preview's print path probably needs a look to make sure it passes the store's page count.

The platform UI test should build a PDF printer and a dialog, prepare it for 40,000 pages, and show it. It should then check that minPage is 1 and maxPage is 40000. It should find the from and to spin boxes and the printRange radio button, and check that both spin boxes go up to 40000. It should check that the list field and its radio button are absent or hidden. Finally it should choose 39999–40000 and accept, and confirm the printer reports PageRange with those bounds.

I'd also like an optional screenshot when KVCOB_SCREENSHOTS names a folder, so someone can look at the real dialog with its options open. That check is by eye and not assertable.